The lost-cycle report in the click-timing harness is hard to trust. It fits one line through every click before the lost cycle (or the middle of the run) and another through every click after it, then reports the step between the two lines and each side's largest residual. Over a long run, slow drift and the freedom of the second line can hide or blur what matters: whether the clicks right after the lost cycle still sit on the grid they had just before it. The report and its one-sample pass/fail target should answer that question directly and locally.

Right now `stepAt` splits all onsets at the frame. For each side it fits a least-squares line, onset = a + b × beat number, where the beat number is the rounded distance from the first onset in units of `spacing`. It needs at least three clicks on each side. It reports the step between the two lines where they meet the frame and the largest residual on each side. The target line in `print` passes when the step is at most one sample and every click after the frame is within one sample of its own side's line.

The trouble is that both lines span the whole run on their side. Any slow drift over minutes bends the residuals. More importantly, the line after the frame is fitted to the very clicks I want to judge, so it can tilt or shift to absorb a partial recovery. Clicks that jump and then creep back can end up looking like a small step and a modest residual. What I actually care about is simpler. I take the grid just before the loss as the reference and ask how far the clicks just after it stray from that grid.

So I replace it with a local comparison. I fit one line through at most `kGridClicks` (eight) clicks immediately before the frame, then measure the next eight clicks against that line. I report the signed offset of the first click after the frame, which shows a plain shift, and the largest absolute offset among those eight, which shows a shift that drifts back. I also report the largest residual of the eight fitting clicks, so a bad fit is visible rather than silently blamed on the loss. I considered keeping two lines and only shortening the windows, but that keeps the after-line's freedom to soak up the error. With a single reference line there is nothing to compare lines with, which makes the step meaningless. The pass condition becomes just `largest <= 1.0`, and that already covers the first click.

For the split I use `std::lower_bound`, which assumes the onsets are sorted. They come from detection in time order, but that is worth checking. The result is unknown when fewer than three clicks lie before the frame or none after it. When there are between three and eight before, I fit through what is there. Fewer than eight after is fine, and `after` counts how many were used. Beat numbers still come from `onsets[0]` and `spacing`, so the grid numbering stays consistent. If rounding ever gave all fitting clicks the same beat, the slope's denominator would be zero. With real clicks at the program's spacing that shouldn't happen, but I'll keep it in mind.

Alongside this, the header comment describing what is printed for the program and jack_metro needs rewording. The `print` lines need a new heading and per-row format, and the target sentence changes. For the other JACK settings the same numbers are printed at mid-run, and that path should keep working unchanged apart from the wording. Anything else that reads these figures or greps this output probably needs a look.

A test should feed synthetic onsets on an exact grid. With no disturbance, first, largest and fit should all be zero. A constant shift of a few samples at the frame should show up as first and largest equal to that shift. A shift that decays back over the following clicks should show first equal to the shift and largest no smaller. Finally, fewer than three clicks before the frame, or none after it, should leave `known` false, so the report prints "too few clicks to judge".